Loading a raw cast and reducing it into a profile is written twice: once for the window's open-file command and once for the command-line processor. The two copies already differ. Only the window clears the old records when a file cannot be scanned, and the two report the fit result in their own ways. Both front ends should load, reduce and report a raw file the same way, so a fix made in one cannot miss the other.

Today CastFileCommands::loadRaw calls LoadRawFile. It applies the header's device id and title, shows each RawLoadProblem, and clears data.rawRecords when the file isn't scanned, so that Reset can't reduce the previous cast's records under the new name. Only after that does it run ReduceSamples, fill the data list and call showFitStatus. The CLI repeats the load, writes its density, latitude and interval overrides into the data after the load, and runs ReduceSamples itself. I'll have both call one shared load-and-reduce step that returns the raw load result, with one function that turns the load into the messages to show. The window then only applies the header, enables the settings check, fills the list when scanned, and shows those messages. The CLI passes its overrides in as settings instead of poking them into CastData. The clearing of stale records has to move into the shared step so the window keeps that behaviour.

Two things need care. First, the window now shows load problems after the list is filled rather than before. Second, showFitStatus may have done more than show a message, so I need to check what it did before dropping it. In the CLI, an unscanned file prints the messages and stops, while a scanned file's messages are treated as failures. Tests should pin down that an unscanned file leaves no records behind, that overrides reach the reduction, and that a refused fit gives the same message in both front ends.